The focus outline draws a wide shadowed halo around the focused sector. Its width is a bare number repeated in two places, so nothing links it to how far an outline can reach. Moving outlines can leave stale fragments behind when the two disagree.

In DrawFocusItem, both paths call strokeWithShadow with a literal 10 as the halo width. One path is the free-space sector, which returns early after stroking. The other is the ordinary sector, which then fills with focusFillFor. The outline width of 2.5 is passed separately. Whatever margin the overlay invalidation adds around a sector has to cover half of that halo plus the outline. With a literal here, nothing ties the two together.

I'll name the halo width once, as kFocusHalo in RadialController, and use it in both calls so the free and ordinary sectors can't drift apart. Next to it I'll put kOutlineReach at 8, which is half the halo (5) plus the 2.5 outline, rounded up from 7.5. I could compute the reach from a QPainterPathStroker on every repaint, but that is heavier than a fixed margin. I still need to check that every overlayNeedsDisplay caller pads with kOutlineReach and not its own number. A test should check that the area reported to the overlay handler for a focused sector, free or not, contains the stroked halo's bounds.